When a custom voice device reports recording-time events, the web page never receives them. Pages driving recording need these updates, for example to show elapsed time. The events should reach the page over the existing websocket channel, passed through as they are.

The plugin manager's constructor records the GUI thread id, stores itself as the global instance, and wires its own signals to MainThreadObject. It subscribes to nothing from the custom voice singleton, so VoiceRecordTime emissions have no listener tied to the page. The fix is to connect that signal in the constructor. The handler is a lambda that forwards the event string unchanged through sendWebSocketMsg with type 1. I don't build a new JSON envelope, because the device already emits page-ready text and the page expects it verbatim.

I pass `this` as the context object. That way the connection is dropped when the manager is destroyed, even though the VoiceCustom singleton outlives it. Without an explicit connection type it is AutoConnection. If VoiceCustom emits from a worker thread, delivery is then queued onto this object's thread, which is probably where sendWebSocketMsg expects to run. I still need to check where VoiceCustom emits from. I also need to confirm the header path and that the signal's argument is a QString. A test should emit VoiceRecordTime and assert that the page receives the identical string with type 1.